A POP3 collect run with --keep leaves every message on the server, and today nothing remembers what was already taken. Each run therefore fetches and queues the same messages again. That means duplicate mail and wasted downloads. The wanted outcome is that every message a keep-mode collect has stored is fetched only once, per account, even when several accounts share one spool directory. A run that dies before its queue is on disk should fetch those messages again rather than lose them.

When messages are deleted, the existing UID journal (uidJournal, with Add and Verify against the queue) records what an earlier run stored, so a crash in the middle is recovered from. With --keep nothing is deleted, so the journal's cycle of append, then delete, then clear does not fit. What I need instead is a lasting set of ids per account. I keep it in its own file, email_in.seen, in the same directory as the inbound queue. seenListPath gets that directory by cutting the queue path's BaseName off the end. I key each line by the account the way the journal does: the host lowercased, then the port, then the user, with the host and the user each passed through encodeField. That lets several accounts share one file.

Parsing has to be forgiving. A last line with no line feed counts as not whole and is dropped. So is any line that fails splitFields into three fields or whose id fails uidStorable. Lines from other accounts are kept word for word so they can be written back unchanged. I match my own account by comparing the line's first two fields, joined by a space, against account_.

Save always writes the whole file, never appends. It uses WriteFileAtomic, and it runs only after the queue is on disk, which gives at-least-once delivery. If no lines are left, the file is removed, a missing file is not an error, and the directory is synced. mine_ is updated only when the save succeeds. The collect side still needs openSeen and saveSeen, plus numberedIds taken out of openJournal, so that ambiguous ids are never marked as seen. Tests should pin down the case-folded host match, the preserved foreign lines, a torn last line, bad ids, removal when empty, and a Load of a missing file.